The replay overlay always says "Replay - Space or pad Start to exit", whatever keys the player has actually bound to leaving a replay. The top line should name the keys that really end the replay for this player, and it should fit the screen width.

Right now the header declares a fixed REPLAY_NOTICE, and draw_replay_overlay draws that string one column in from the edge, with the mode label below it. Because the text is a compile-time constant, it cannot follow the player's bindings. If someone rebinds the exit key, the overlay names the wrong key. I could build the text inside draw_replay_overlay, but that would tie the HUD drawing code to the input-binding code. Instead, the caller passes the text in as a std::string_view, so the header needs <string_view>, and the HUD stays a pure drawing routine. REPLAY_NOTICE goes away entirely.

Every caller then has to build the text first: the world renderer, the bench tool, and the tests. The render path and the bench fill a buffer through replay_leave_notice, sized to the screen width minus two, so that the text fits after the one-column inset. The video path returns before the notice is drawn, so it ignores the argument. The check of the old constant's exact wording is dropped. The overlay drawing test should build the notice the same way the game does, and then check that this text and the mode label both land above the bar. Tests that only need a darkness or missing-font check can pass a literal string.